The test that drives the program headlessly (version, help, usage errors, exports and unwritable targets) keeps each run's exit code and output in a helper struct with the very generic name `Run`. That name sits in the shared `velkora::testing` namespace, where another test or helper may well use the same word. A clash there can make the name ambiguous or break the build when test sources are combined. The helper should have a name that says what it holds and cannot collide. Every assertion and all observable test behaviour stay exactly as they are.

Today the file declares a small aggregate called `Run` inside an unnamed namespace nested in `velkora::testing`. It has three fields: `exitCode` (defaulting to -1), `out` and `err`. `runProgram` fills it after launching the program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. Three tests then read it. The first checks that `--version` exits with 0 and prints the version line, that `--help` lists every option, and that an unknown option or a bad solid name exits with 2 and names the culprit on stderr. The second checks the headless exports and the JSON properties output. The third checks that an unwritable target exits with 1 and leaves nothing behind.

The problem is only the name. The unnamed namespace gives `Run` internal linkage, but it does not protect it against lookup conflicts. If anything called `Run` is declared directly in `velkora::testing`, for example by a shared test header, an unqualified `Run` inside this file's unnamed namespace still finds the nested one first, so the compiler does not reject it. The same can probably happen if the build merges several test sources into one translation unit and each defines its own `Run`. Whether such a declaration exists today still needs a look. Either way, "Run" is too short and too common a word to claim in a shared namespace. It also says nothing about what the struct holds.

I could qualify every use, or wrap the helper in its own nested namespace. Both keep the vague name and add noise at every use. Renaming the struct to something that says it is the captured result of running the program is the smallest change, and it reads better in the test bodies. I will leave `runProgram` itself alone, because its name is already specific, and changing it would widen the edit with no benefit.

Everything that names the type has to follow. That means the struct, the return type of `runProgram`, and each local holding a result: `version`, `help`, `unknown`, `badSolid`, `properties`, `folder` and `missing`. Nothing outside this file should depend on the type, since it has internal linkage. One side effect is that the longer name pushes the declaration of `unknown` past the usual line width. If the project runs a formatter, it may want those lines wrapped. The `folder` and `missing` declarations already break across lines, so they are not affected.

No new test is needed, because behaviour does not change. What matters is that the existing assertions stay identical and keep passing. That covers the exit codes 0, 2 and 1, the version text, the help options, the STL size of 84 + 24 * 50 bytes, the JSON shape, and the empty directory after a failed write. The real proof is that the test target builds cleanly, including in any configuration that compiles test sources together.